The timing log's heartbeat line reports the longest event-loop gap in each report period, but it cannot say why that gap happened. A long gap might mean the main thread was busy computing, or that it was blocked or descheduled while the CPU did other work. The line's timestamp is also taken at report time, not when the gap happened. That makes it hard to match a stall against other timing output. We want each report to show how much of the longest gap was the main thread's own processor work, and when that gap ended, so stalls can be diagnosed.

Today `beat()` folds each `sinceBeat_.restart()` into `longestGapMs_` with `std::max`. When the report period has passed, it logs that maximum along with `monotonicMs()` taken at the moment of reporting. Two things go missing. One is whether the loop was computing during that gap or just waiting. The other is when the gap occurred, because the logged "at" is when the report fires and can be far from the stall itself. The application's `notify()` override is starting to log slow events with their own timestamps, so the heartbeat's timestamp needs to mark the gap too if the two are to be lined up.

My plan is to sample thread CPU time at every beat and keep the last sample in `lastBeatCpuUs_`, initialised in the constructor so the first gap has a baseline. When a new gap beats the current longest, I record that gap's CPU delta in milliseconds and the monotonic time at its end, and the report prints busy= and at= from those stored values. The CPU clock has to be per-thread, because sounds and D-Bus run on their own threads; counting their work would make the main thread look busy when it wasn't. On Unix that means `CLOCK_THREAD_CPUTIME_ID`. Elsewhere I fall back to `std::clock()`, which covers the whole process, and I'll note in a comment that busy is only approximate there. I chose tracking the CPU of the longest gap over tracking the largest CPU delta separately, because busy only means something when paired with its own gap.

On edge cases: `lastBeatCpuUs_` must be updated on every beat, not only when a record is set, or the next delta would span several gaps. I only reset `longestGapMs_` after a report. The stored busy and at values are replaced as soon as any gap sets a new record, so they always belong to the gap being reported. The `<algorithm>` include is no longer used. A test should check that a busy-wait stall reports busy close to its gap length, that a sleep reports busy near zero, and that at= falls within the stall rather than at the report time.